When the main window loads, it should search for the instrument over serial and show the result in the caption, so users can tell whether they are connected. The startup test has to match this. It must also never probe the machine's real serial ports or reuse serial settings left by an earlier run.

FrmMain is gaining a serial link. Load applies the line settings and runs the device search, and the caption becomes either a connected text or "Quenor - not connected." The startup test currently expects the plain "Quenor" title on the main window. That is now wrong, because after Load the search has run and, on a test machine, found nothing. The bigger risk is that the test would open whatever real serial ports the host has, which makes it slow and flaky.

In init() I will call the shared IsolatePorts helper with the per-test temporary folder, right after the settings are cleared and the folder is checked. The main window fixture and the style preview do the same. The assertion then pins the not-connected caption. This also confirms that the search ran during startup and cleanly reported that no instrument is present.